The play button in the library only opens a document picker for playing an external file. There is no way to play a video from a typed web address. The play sheet should offer two pages, one to play an external file and one to play a URL, with a control at the top to switch between them. The sheet should reopen on the page the user chose last, even after a restart. Submitting an address should close the sheet and then play it.

Today the play button calls showOpenPicker. That method takes the lazily made openPicker, sets it to a form sheet, dismisses whatever is presented, and presents the picker. There is nowhere to enter an address, although playExternalVideo already takes a foundation::URL and could play one.

I want to replace showOpenPicker with showPlaySheet. It builds a horizontal scrolling page view controller with a segmented control titled "Play External File" and "Play URL" as its title view. The starting page comes from Preferences::shared().playExternalFileIndex, so the choice survives a new screen. Index 0 shows the open picker, and any other index shows the Open URL page. The page not shown still gets loadViewIfNeeded, probably so switching doesn't stall. The segmented control and the OpenURLHostingController are created lazily and kept as members, the same way the pickers are. The address callback captures a weak pointer to avoid a cycle. A foundation::Cancellable member keeps the URL page's subscription alive. On valueChanged, playModalChanged switches the page and writes the index back to preferences. handleOpenURL takes an optional string; it dismisses the sheet first, then plays the address. The empty-optional case still needs a look. The header also needs accessors for the control and the URL controller so tests can reach them.

Tests should cover four things. The sheet opens on the picker at index 0. Selecting segment 1 shows the URL page and stores 1. A fresh screen then opens on the URL page with segment 1 selected. Finally, sending an address through the URL page's delegate leaves nothing presented. Each test resets the preference afterwards.